Several places work out the same facts about a tool call by reading its JSON arguments on their own: which workspace it names, which root and file a file tool works on, the text a command sends to the shell, and which session a disconnect closes. Each reads the member names and checks the types separately. Two of these facts are coded as row flags that only hint at which member to read. Those readings can drift apart, so the gate could judge one file or workspace while the handler acts on another. I want each tool's row to state which arguments it takes, so that every call is read once and every consumer agrees.

Right now the tool table row carries a bit field. Two of its bits, kPathIsRoot and kClosesSession, stand in for facts about arguments. kPathIsRoot means the "path" member names a root directory rather than a file. kClosesSession means "session_id" picks the session to close. The code that needs these facts then looks up the member names itself. In the gate, given_workspace_id pulls "workspace_id" raw for the logs. targets_another_session finds "session_id". places_reached calls workspace_root_from with a RootMembers choice and reads "path" through string_member. terminal_write_class picks "data" or falls back to "command". The executor re-reads "command" and the workspace id. Each of these has its own type checks, and they need not trim or fall back the same way.

The root cause is that the row says what a tool is but not where its arguments are. So I want the row to name them. A small ArgumentMember holds a member and an alternative that is read when the arguments lack the member. The first one present decides, and only a text counts. kWorkspaceIdArgument is "workspace_id" with "id" as its alternative. Its text is trimmed, and a blank one names no workspace. For files I want more than a member name. A FileArgument also carries a FileAccess that says how the file resolves against the root. kRead may leave the root under full control, kWrite stays inside it, and kRemove also treats a link as the file itself. It also carries a when_absent default. Beside these the row gets root, directory and closed_session, and keeps shell_text.

I could keep the flags and add more of them, one per member variant. But flags cannot say which member, what fallback, or what access a file needs. Every consumer would still hard-code the names. Putting the member names in the row lets one resolver read the arguments once per call. The gate, the class of a raw write and the handlers would all get the same result, which the other files pick up as ResolvedCall and CallArguments.

Dropping the two flags shifts kWritesRawInput, kWholeResult and kReadsClipboard down to bits 6, 7 and 8. Everything names them symbolically as far as I know. Still, I should check whether any flag value is stored or compared as a raw number. The comment on kWorksOnFiles loses its mention of "path", because the member now comes from the row.

There are edge cases to settle. The workspace id gets trimmed, and a blank one is absent. A file member that is given but is not a text falls back to when_absent, if the row has one. An empty member means the call has no such argument, so empty() carries that meaning on both structs. closed_session stays a plain name with no alternative, and a missing session means the caller's own. Beyond the gate, every handler that parsed these members itself has to move to the resolved values. That includes the file tools, the workspace open and move tools, disconnect, and the command runners.

The table test should pin the rows to each other. Anything that works on files, and anything with a file argument, must have a root. A file's access is kRead exactly when the row's risk is kRead, so only a tool that changes nothing may reach past its root. kRemove must go with handle_fs_delete and nothing else. Every row must name its workspace through the standard member and alternative. closed_session must be set exactly on handle_session_disconnect. The existing check that kWritesRawInput goes with the written-data summary should stay.